The workstation application never wires up the work-recording log or the hardware layer. It writes no recording of incoming telemetry. It also cannot replay a recorded session: if you start it with a `.QMSL` recording on the command line, the file is ignored, and only `.QMDF` data files are opened that way. We want every run to keep its own work recording. We want a hardware controller, chosen by the configured complex name, to be available to the rest of the app. A `.QMSL` file given as the first argument should be replayed so that hardware handlers see it as live telemetry. This lets us reproduce field sessions at a desk.

At the moment `QMeteoApplication` builds its objects through `Create(TStartupStep)` and frees them through `Free(TShutdownStep)`. Neither sequence creates a work logger, its options, or a hardware controller. In `RunMainRoutine` the only command-line file handling is `HasExtensionQmdf`: it upper-cases the extension of `ParamStr(1)` and compares it to ".QMDF". When that matches, it resolves the name against `startDir` and calls `InitiateDataFileOpen`. A recording file has nowhere to go, and nothing exists that could replay it.

I'll add two startup steps. `RecordingLog` builds `TWorkLogOptions` from `optionsRecords_`. It then builds a `TWorkLogger` with an env holding the settings, the clock, a fallback root of `DataRoot() / "systemlogs"` and a work-logs dir under `SysDataDir()`. The options get a back-pointer to the logger, and I call `BeginWork()`. `HardwareController` builds a `THardwareController` from the registry, the logger as recorder, `options_`, a ShowMessage lambda and `options_->getstr("hwcomplex.name")`. It then makes the controller the logger's replay target. I'm assuming the step-ordering file places `RecordingLog` before `Notifications`, because the `Notifications` step already dereferences `workLogger_` to hand it the new `TReplayNotices` wrapper. `HardwareController` has to run after `options_` exists. The order tables are kept in another file and I still need to check them there; the existing test compares the logged order against `kStartupOrder` and `kShutdownOrder`, so those must be updated too.

The source registry is different. Source classes register themselves in it before the controller step chooses among them, so it can't be created by a step. I create it in the constructor and expose it through `HardwareSources()`, next to the `Recorder()` and `Hardware()` accessors.

For the command line, I'll generalise the helper into `HasExtension(param, upper)` rather than adding a second near-copy, and keep the same case folding. A `.QMSL` argument is resolved against `startDir`, just as a data file is. If it is a regular file, it goes to `workLogger_->SelectSimulatorFile`. The two checks are mutually exclusive, so `opened` stays driven by the `.QMDF` path only.

Teardown order matters because the source's threads feed the recorder. In `StopWorkers` I release the hardware source first and only then call `workLogger_->Shutdown()`. That way the recorder writes what was delivered and stops replaying before anything it points at goes away. In `Free`, the `HardwareController` step clears the logger's replay target before resetting `hardware_`. `RecordingLog` detaches the logger from its options before resetting both. `Notifications` clears the logger's notices pointer before resetting `replayNotices_`, and it null-checks `workLogger_` because that step may run after the logger is already gone. Every access in `Free` is guarded, since the destructor path can reach it with partially built state.

The test should write a real recording through a standalone `TWorkLogger` using a fake tick clock. It pads the file with 3000 bytes of random data of an unhandled type, to get past the file-size floor, then writes ten 100-byte `wlTelemetry` blocks starting two seconds in. Then it starts the app with that file and `-nogui`. In the started hook it checks that `Recorder()` and `Hardware()` are non-null and that the app's own recording lands under `DataRoot() / "systemlogs"`. It also checks that the controller runs with no source registered, and that the replayed blocks reach a telemetry handler. It should confirm as well that a run without a flight leaves no recording behind, and that the start-up and shutdown orders still match the tables.